Several Qt widget test files each carry their own copy of the same hand-written helper that spins the event loop until a condition holds or a timeout passes. The copies are duplicated boilerplate and pull in extra includes only for this purpose. Qt's test library already offers this behaviour. The tests should wait for background work to finish through that standard facility, with the same timeouts and the same assertions as before, so there is less local code to keep in sync.

This stats test file defines a local template, WaitUntil, inside its anonymous namespace. It builds a QDeadlineTimer for the given milliseconds, and while the predicate is false it calls QCoreApplication::processEvents and yields the thread. It returns false once the deadline expires. Count() uses it with a 5000 ms limit to wait for stats->Busy() to reach zero. The busy-while-counting test uses a 10000 ms limit. The search-form tests in another file carry an identical copy, used by WaitIdle.

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, pumps events until the predicate is true, and returns a bool, so it drops straight into the existing EXPECT_TRUE and ASSERT_TRUE calls. I could move WaitUntil into a shared test header instead. That would still be custom code to maintain, though, and Qt's version is already tested and documented. The include of <QTest> replaces <QDeadlineTimer> and <QThread>, which only the helper used.

In this file <QCoreApplication> also goes. It was only needed for processEvents inside the helper, so I should check that nothing else here still calls QCoreApplication. The other file keeps that include because PressEnter uses QCoreApplication::sendEvent. The timeouts of 5000 and 10000 ms stay the same, and so do the checks on Busy(), LoadAnim, LoadAnim2 and the "Total Numbers:66667" label. The test target probably needs to link QtTest, which should be confirmed in the build setup.